Adds that are still queued when Kivo quits (magnets or files not yet taken or acknowledged by the page) are only saved at the very end of the run. If that save fails or is skipped, the adds are lost. Each add should be durable from the moment it arrives, so the next start always finds it. The end of a run should only make sure a write already under way gets to finish.

Today end_run calls keep_pending_adds with engine::default_data_root(), which writes out whatever PendingAdds still holds just before the engine stops. Taking adds also first reads back the kept file through read_unread_adds, and forget_kept_records runs afterwards. The queue's fields (items, sent, ui_ready) sit directly on PendingAdds. default_data_root now looks like it can fail and return an optional, since the navigation command checks it before writing config. So saving everything in one pass at exit is fragile. I am moving persistence into a store owned by PendingAdds that writes as adds arrive and are forgotten.

With that in place, end_run only has to wait, bounded by END_RUN_STORE_LIMIT, for the store to go idle, and only when the store exists. The kept_adds include goes away. The queue fields move under a queue member, so engine_page_up reads queue.ui_ready, and the tests and fuzzer follow. Acknowledging and forgetting now need the app as well. The header comment has to change to say the adds are already in their store. Tests should pin down that unacknowledged adds survive a quit and that acknowledged ones do not come back.